The EZ-USB device channel only works with an opened libusb handle, so its vendor requests cannot be exercised without real hardware. These include the anchor download, memory reads and memory writes. The channel should be testable against a scripted USB device, with no change to how it behaves against a real board.

Today TEzUsbChannel holds a raw libusb_device_handle. It closes the handle in its destructor and calls libusb_control_transfer directly inside its private Transfer, so every request it forms reaches the bus. I want the channel to talk to a small abstract interface with one Transfer call that returns the bytes moved or a negative libusb error. A libusb-backed implementation takes over the handle, the close and the timeout. The header then declares that interface and a factory that builds the channel from any implementation. The channel class itself can stay hidden inside its file.

The channel still composes the request type from the direction, vendor and device bits, and still treats anything other than exactly n bytes as failure. A fake therefore sees the real request type. The opening code must pass through the factory. Tests should pin down that a download goes out in transfers of up to 64 bytes and that a read asks for at most the reply's size. They should also pin down that a write carries the packed request's byte, and that short or negative returns fail.